Two stream-insertion chains in the settings tests are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat pass flags this file as out of style. The test file should match the formatter's output so that the check stays clean, with no change in behaviour.

In ShortFilesLoadAndAreRewrittenInFull, the chain that builds the expected lines holds two conditional expressions plus "0" and "1" on a single line, and it runs long. The formatter wraps it so that the final "1" sits on a continuation line, aligned under the first insertion operator. In MassDeletionGuardIsOnUnlessLineSixteenSaysOff, the short chain `file << "1.4" << "" << "2"` fits on one line, but the formatter still puts each string literal on its own line under the first `<<`. Probably this is because it breaks every operand of a chain once every operand is a string literal.

I apply the formatter's layout as it is rather than rewording the expressions. Joining the literals into one initializer would change the test text for no real benefit, and the formatter would likely flag some other part of it. The lists themselves stay the same: the same operands in the same order. So the tests assert exactly what they assert now, and no new test is needed. Other test files may have the same pattern and probably need the same reformat.